Today the currency exchange helpers can only be given a path, and they read the currencies file on every call. An operation that needs both exchange rates and currency names therefore reads and parses the same file several times. It should be possible to read the file once and reuse the entries.

At present generateExchangeRatesBasedOn and nameForCurrencyCode each take a path and call CurrenciesFile::read on their own. A caller that wants rates for a home currency and also display names has no way to share one read. I plan to add overloads that take the already-parsed vector of CurrenciesFile::Entry, and to turn the path versions into thin wrappers that read the file and forward to them. That keeps the existing callers and their behaviour. Because the header now names CurrenciesFile::Entry in its signatures, it has to include CurrenciesFile.h. The source file can drop its own include of it.

The entries form of nameForCurrencyCode still has to return "US Dollars" for "USD" without looking at the entries. The path form keeps its early return for "USD" so that it never reads a file for that code, and the existing test with kNoSuchFile depends on that. A code that is not listed still raises "Invalid currency code specified, X". A test should check that the entries overload resolves a listed code such as EUR to "Euros".